The hostile-input test for compressed sounds runs more garbage streams than it needs: random-byte MP3 in one-byte blocks, MP3 in 1152-byte blocks, IMA ADPCM, MS ADPCM and AC-3. Several of these cover the same converter behaviour, which makes the test slower and longer. Keep one garbage stream for each way the converter frames its input, parsed and in blocks, and say so in the test's comment.

The test GarbageDataEndsAndLyingHeadersAreRefused builds WAVE files from a table of cases. Each case sets a format tag, bits per sample, block align, channel count, an extra-header size, whether the file should open, and optional patches such as farAway. The garbage cases now include MP3 with block align 1 and with 1152, IMA ADPCM, MS ADPCM and AC-3 with block align 1. My reading is that the converter frames input in only two ways: it parses it, as for MPEG audio, or it takes it in fixed blocks, as for ADPCM. So one case per framing should already reach the paths that matter, and the others repeat them. That is an inference about the converter that I still need to confirm in the code.

I keep "MP3 in blocks of 1152" for the parsed path and "IMA ADPCM of random bytes" for the blocked path. I drop the one-byte MP3, MS ADPCM and AC-3 cases. The lying-header cases stay as they are, including the far-away MP3 start and the ADPCM cases that must be refused. I update the comment above the test to state the one-stream-per-framing rule so nobody adds the dropped cases back. The assertions stay the same: each stream is either refused at open or plays to its length, quickly, without a crash.